The call to the user insert/update stored procedure (UTILISA_IU) is spelled out as a raw SQL string in this test and in several other tests and the demo seeder. Each copy can drift from the real procedure signature. The tests should use one shared definition of that statement, so a signature change needs editing in one place only.

Right now this test's start() creates a RunningStation and then adds the user "nadia" with key 7 and password "77". It does that by passing a literal "EXECUTE PROCEDURE UTILISA_IU(...)" string with six named parameters to Database::instance().execute. The same literal sits in other tests, sometimes as a file-local constant such as callUserProcedure, and in the demo seeder as insertUser. If the procedure's parameter list changes, every copy has to be found and fixed by hand.

The users module is the natural home for this statement. I'll reference UsersSql::UTILISA_IU from core/users/users_sql.h here and in the sibling tests, rather than giving each test its own constant. The bound values stay exactly as they are: 7, "nadia", "77", empty INFO, "False", empty POSTE. So the login check that follows should behave the same. The existing logIn assertion already pins down that the shared statement still inserts a usable user. I still need to check that the header is reachable from the test build.